The benchmark's animation-frames table gives only one figure per multiplier m: wall time per frame, frames per second, and a core count. The fast loops are about to keep their worker threads alive from frame to frame instead of starting new ones for every count. The table should show what that buys. For each m it should list frames measured with the threads kept and frames measured with threads started anew every frame, each with wall ms, frames/s and CPU ms per frame, plus the ratio of the two. Then the saving, or its absence, is visible, especially at m = 3, where a frame's cost is mostly overhead.

Today animation_frames builds a 640x480 on-the-fly model for each m in 3, 1499, 5000 and 10000. It times 20 frames with best_time, stepping n by 0.01 from 2 and calling compute and render each frame. It prints pairs, ms/frame, frames/s and t.cores(). The engine is changing so that a team of workers persists across counts. A single timing can no longer tell whether that persistence matters. The useful comparison is the same frames run with and without the kept team.

To get the "started anew" case I call fast::set_threads(0) before every frame. According to the engine's comment, setting threads ends the kept workers, so the next compute has to start them again. That measures today's behaviour without keeping a second code path. I wrap both variants in one lambda factory taking new_threads, so the loop body stays identical. I time them together with best_times on a vector of two runs rather than two separate best_time calls, so the kept and started figures come from one measurement. I believe best_times already exists or comes with this change; that needs a look. The frame counter is shared between the variants, so n keeps advancing across runs. That is harmless, since every frame is a new n either way.

I drop the cores column in favour of CPU ms per frame. Thread start-up shows up in CPU time as well as wall time. The last column is t[1].wall / t[0].wall: above 1 means keeping the threads helps. The wider header needs a group line over the two sets of columns. One edge to keep in mind: set_threads(0) stops the team before each frame of the started run, and that frame's count restarts it, which the engine handles. No test covers the benchmark itself. The engine tests cover keeping and restarting the workers.